Some source lines run past the project's column limit, and one lambda's continuation lines sit at the wrong indent, so the code does not match the shared formatter style. Bring this file in line with the others so formatter checks pass and later changes show no whitespace noise.

In this file, appendFavorites passes a lambda to FavoritesStore::save whose body and closing lines are indented as if the call began further left than it does. The continuation does not line up with the opening parenthesis. The importFolder signature also sits on one long line that is wider than the limit the other files are now wrapped to. Nothing is wrong in behaviour. The problem is only layout: these lines do not match the formatter's output, so any run of the formatter would touch them and add noise to unrelated changes.

I am not inventing a style of my own. I am applying the same wrapping the formatter gives across the project. The lambda continuation is aligned under the open parenthesis of save, and the importFolder parameters are broken after keywords, with progress aligned under the first parameter. The tokens stay exactly the same, so callers such as Form1::ImportFromIE need no change in meaning. A build, plus a formatter check that reports no differences, is enough to test this.